Several sources no longer match the project's formatter output, including the quit confirmation in `holdCloseForJobs`, the `JobPrompts` declarations and `Job::scheduleDrain`. Running the formatter therefore produces stray rewrapping noise in unrelated edits. The code should match what the formatter emits, with no change in behaviour.

Today `holdCloseForJobs` asks "退出软件" through `prompts.message`. The call is wrapped with its arguments aligned under the opening parenthesis after the long `const MessageAnswer answer =` declaration. The formatter now wants the initializer broken after the `=` and the arguments continued on the next lines. The same mismatch shows up elsewhere. `JobPrompts` puts its `template <typename T, typename F>` header on the same line as `ask`. The `question` and `input` parameter lists rewrap at different points. The `QMetaObject::invokeMethod` call in `Job::scheduleDrain` splits its arguments onto a new line.

I'm accepting the formatter's layout rather than hand-tuning each spot, because the point is that a formatting run is a no-op afterwards. Anything hand-adjusted would just get flagged again. Nothing semantic moves. The title and question text, `MessageIcon::Question`, `MessageButtons::YesNo` and the `!= MessageAnswer::Yes` early return all stay the same. The check to pin down is that the project builds and the formatter reports no further diff. The existing close-with-jobs behaviour should also still hold: answering No keeps the window open.